When `beallitasok.cfg` is cut short, for example after a crash or a full disk, start-up has to handle it the way a damaged partner file is handled: the user is told with a Stop box ("I/O error 100.", caption "Zelmoran v1.6.1"), and the damaged bytes stay on disk. Start-up should then go on with default settings, loading events and entering active mode. The file should only be rewritten, at full size, when the user explicitly saves settings. This way nothing is overwritten unless the user chooses to.

The neighbouring start-up test already pins down the behaviour for an unreadable partner file. It shows one Stop box with Ok, keeps the file, and stops the start before `beallitasok.cfg` is ever created. A settings file that is too short is a different case. It is the program's own configuration, and losing it should not end start-up. The user should get a warning and defaults. I still need to check how the settings loader reacts to a short read today. It might silently fill defaults, rewrite the file at once, or let the error escape. Any of these would break the promise that the damaged file stays as it was. Error 100 is probably the read-past-end code the record layer already uses, so the message should come from the same error path the other I/O failures use.

To build the case in a test, I open once so a real settings file exists. I store a reminder so I can see the start continue, then truncate the file to its first 500 bytes and clear the recorded dialogs before opening again. The expectations are: exactly one Stop box with that caption and text, the file still equal to the truncated bytes, `settings()` equal to `defaultSettings()`, the reminder present in the events, and the title in active mode.

The last check covers the write itself. Clicking the save panel on the settings tab (`Panel21Click`) must write the full record, 1064 bytes. This shows the loader did not mark the settings as unsavable, and that saving replaces the short file with a complete one. It also rules out a save that appends a full record to the damaged file.